When a copy in the group is stopped (Ctrl+Z, a debugger, a freezer) while its item is still being made and it has published no asks or takes, the other copies wait for its work until the stop ends, which can be indefinitely. Only its memory should hold them. An ask that does not fit beside its grant should be refused a few seconds into the stop. A copy that is really working, such as one decoding a giant item on a loaded machine and publishing nothing for seconds, must still be waited for. A test should pin down both behaviours.

Today `GroupView::gather` takes another copy to be stopped only when its beat is stale past `kKnownStopped` and it also has asks, takes, asking or taking published. A copy whose item is in the making publishes none of those, so it never counts as stopped, and its items keep `atWork` true. The reason for that extra condition is that the beat is stored only from `share`, `claim` and `view`. A copy busy on one long item beats rarely, so staleness alone cannot separate a stopped copy from a slow one. The result is that a stopped copy with work in hand blocks the others for the whole stop.

The fix has two parts, and they only work together. `MemoryGroups` keeps a periodic beat running every `GroupView::kBeatEvery` while its readings own a slot, so a running process refreshes its beat however long an item takes. With that in place, `gather` can treat any copy whose beat is stale past `kKnownStopped` as stopped, whatever it has published. A stopped or killed copy still counts by what it holds, claims included. Only its work stops being waited for. I also want one helper, `beatInSlot`, that stores the clock's time in microseconds plus one, and I want `share`, `claim` and `view` to call it, so every beat is written the same way. I considered lengthening `kKnownStopped` or inferring progress from memory readings instead, but neither can tell a frozen giant from a running one. Only a beat that comes from the process itself can.

The beat thread must stop before the readings go, since its lambda captures raw pointers to them and to the system clock. The simulated schedule needs matching cases. It should stop a copy where it stands, with items in the making and nothing published, not only at its first published wait. It should also give one copy an item that takes longer than `kKnownStopped`, so that a slow item is never mistaken for a stop.

In this test file I add a real-process test next to the sandbox-kill test. The two share almost all their setup: a holder child in `HoldingAnUntouchedGrant` that signals 'r' once its grant is held, and a taker in `TakingBesideAGrant` that is told 'w' and answers with its ask's state. SIGPIPE is ignored while they live. Rather than copy that setup, I move it into a small fixture struct, `BesideAHolder`, parameterised by group name, extra environment entries and the holder's pid namespace. The killed-sandbox test passes `kLocksRefusedEntry` with `Pids::Own`, and the new test passes nothing with `Pids::Shared`. Restoring SIGPIPE in the destructor also fixes a small leak: an `ASSERT` that fails partway through currently returns before the handler is restored. The constructor only records `started` and `asked`, and each test asserts on `started`.

The new test checks three things. First, beside a live holder, the ask does not end within 1.5 × `kKnownStopped`, which shows the beat keeps the working copy waited for. Second, after SIGSTOP the ask ends with 'n' within `kKnownStopped` plus twice `kPromptly`, and no sooner than 0.8 × `kKnownStopped`, so the refusal comes from the stop being detected and not from an early misjudgement. Third, after resuming, the holder answers 't' with 'x', probably confirming its grant is still intact. Both children end well and the group has no OOM kills. I need `groupview.h` for `kKnownStopped`, and the test skips under sanitizers, like its neighbour.

The timing bounds depend on `kKnownStopped` being a few seconds. The 1.5× silence check also relies on the beat thread actually running in the holder child, so if that thread fails to start, this test is where it will show.